Saving very large documents takes longer than it should: building the text of the lines and writing it to disk happen strictly one after the other. Sheets may now have an enormous number of columns, and the titles line of the header is assembled in memory in full, so the cost grows with every column, even empty ones. A save is also not fully durable: after the file is replaced, a power loss can bring back the old version. Saves should be faster, use memory independent of column count, produce exactly the same file bytes, and survive a crash once reported successful.

Right now the writer pushes bytes through ChunkedOutput, a single buffer that starts small and doubles with every flush up to the chunk limit. Each Flush calls QSaveFile::write in a loop, retrying short writes until everything is written or one writes nothing, and only then goes back to formatting cells. For a multi-gigabyte document the CPU sits idle during every write and the disk sits idle during every formatting pass. The header is built by HeaderLines as a QStringList, and the TopBox entry is a QString with one "j<|=title" piece per column, followed by the column count and the marker. With column titles now stored sparsely and sides allowed to be very large, that string alone can reach hundreds of megabytes, and it is then converted to UTF-8 again.

For the overlap I want double buffering with one writer thread rather than, say, memory-mapping the output or a thread pool. QSaveFile must be written sequentially from one place, so exactly one chunk can be in flight: Flush waits until the thread is idle, swaps Buffer with Spare, records SpareUsed, sets Writing and notifies. The formatting side keeps filling the other buffer. If the swapped-in buffer is smaller than the one just handed over, I resize it so Room does not have to grow it again. Small documents should never pay for a thread, so as long as the buffer is still below ChunkBytes and no thread has been started, Flush writes synchronously as before. The short-write retry moves into a free WriteAll helper shared by both paths.

Failed becomes shared state, so it lives under the mutex and is read through HasFailed. Taking the lock for every line would be wasteful, so the row loop checks it once every 1024 lines; a failed disk just means a few more lines get formatted before stopping, and the final check before commit still catches it. Finish flushes the tail, waits for the last chunk, sets Stopping and joins. The destructor calls Finish too, so an early return or exception cannot leave a thread running against a dead QSaveFile. A second Finish is harmless: Used is zero and the thread is no longer joinable.

The titles line gets streamed. HeaderLines stops producing TopBox and the start line; a template AppendTopBox writes into either the plain QByteArray (for the encrypted path, which then goes through PutLine) or straight into the output. It walks j from 0 through the column count, printing the number with std::to_chars, then "<|=", and advances an iterator over ColumnTitles.Stored() to emit CleanTitle only where a title exists and j is below the column count. The bytes must match the old format exactly, including the trailing count and marker with no title. The start line is emitted right after, as before.

For durability, QSaveFile::commit renames over the target, but the rename lives in the directory entry. After a successful commit I open the folder with O_DIRECTORY and fsync it; failure to open is ignored since the save itself succeeded.

Tests should compare output byte-for-byte between a small document and the old format, and a document big enough to pass the chunk limit so the thread engages. They should also cover titles with gaps and at the last column, a very wide sheet whose save stays within modest memory, and a write failure that still surfaces as a failed save.